The cleaner measures a candidate through a path string. If a folder on the way is renamed, or swapped for a link after the cleaner opened it, the size it reports can belong to something else, possibly outside home. Measuring should follow the folder handle the cleaner already holds, so the reported bytes and file counts match what it actually removes.

Today measure_path calls lstat on the full path and then walks with a TreeWalker built from that path. Every measurement starts again from the path. The cleaner, though, opens a target's folder as a descriptor and removes the entry `name` of that dir_fd. So measuring and removing can reach different things if the path above moves in between. I want measurement keyed the same way as removal: fstatat on (dir_fd, name) with AT_SYMLINK_NOFOLLOW, and a walker that starts from that descriptor and entry. measure_path then becomes a thin wrapper over AT_FDCWD, so existing callers and tests probably keep their behaviour. I am choosing this over re-checking the path before each measure, because any re-check still leaves a window afterwards.

The test in this file should pin the handle semantics down. It opens "d", renames it away, and puts a new "d" in its place with "x" as a link. Through the old fd, "x" must still measure as the real folder (3 bytes, 1 file). A non-ASCII name must resolve too, and a missing entry must give {0, 0}. With AT_FDCWD and a path, the link itself must count as one entry with its link size, not be followed.